The sample model used to test the list widgets keeps its own row storage. It has its own reset-based setRows, its own rowCount and its own index check in data(). The program's real list models probably share a common base that already does all of this. The sample repeats it, so tests on the sample do not run the same row handling that the program uses, and the two copies can drift apart. Make the sample model use the shared row-holding behaviour. Its columns, header rows, roles and output must stay exactly as they are.

Right now SampleModel derives from ListModel and holds a QList<Row> rows_. It sets that list with a beginResetModel/endResetModel pair and reports its size from rowCount, returning 0 for a valid parent. In data() it validates the index with checkIndex(IndexIsValid) and then indexes rows_ directly. All of this is generic row bookkeeping, and a templated RowListModel base probably provides the same setRows, rowCount and a rowAt lookup that returns null for an invalid index. I still need to check that its setRows signature and reset behaviour match, because the tests call setRows on the sample.

The template needs the row type before the class is declared, so I move Row out to a namespace-level SampleRow. I keep `using Row = SampleRow` inside the class so that existing callers who write SampleModel::Row still compile. After that, data() asks rowAt(index) for a pointer and returns an empty QVariant when it gets null. The display and PopularRole branches then read through the pointer, and the display, alignment, PopularRole and ButtonCaptionRole branches are otherwise unchanged. The class keeps columnCount, setTotal, the header logic and the headerRows_/buttons_ members, because those are specific to the sample. Only rows_, setRows and rowCount go away.

The edge cases to watch are whether rowAt rejects an index with an out-of-range row or column, or one from another model, as strictly as checkIndex did. The Check column is also a concern. With buttons off there are two columns, so a column-2 index has to be rejected by the column count, not by the row lookup. The existing tests on this sample should pass unchanged. They should pin down the row count after setRows, the popular flag on the Number column only, the right-aligned amount, and an empty result for an invalid index.